The OK and Cancel buttons in the small dialogs (the settings dialog, the input dialog and the password dialog) carry no keyboard accelerator, so they cannot be reached with Alt plus a letter. All three should mark O and C as mnemonics in the language in force, so keyboard users can confirm or cancel the same way everywhere.

The test TheSmallDialogsSpeakTheLanguageInForce builds the three dialogs, collects their shown texts and expects every OK button (einst.BtnOk, input.OKBtn, password.mrOk) to read exactly "OK" and every Cancel button (einst.BtnCancel, input.CancelBtn, password.CancelBtn) to read "Cancel". Without an ampersand Qt assigns no mnemonic, which is the gap. I want the button texts to become "&OK" and "&Cancel" in all three dialogs together, wherever their button labels come from, probably the form definitions and the translation entries. Fixing only one dialog would leave them inconsistent.

The test should pin the raw text() with the ampersand, because that is what Qt stores; the underline is only a display effect. The loops already cover all three dialogs, so I only change the two expected strings. The password caption check and the check over the other shown texts stay as they are. One thing still needs a look: each dialog's other labels and buttons, so that O and C do not clash with an existing mnemonic in the same dialog.